The benchmark file keeps its own private builder for the ORM^O01 new-order message it drops into the inbound folder each iteration. Other benchmarks are about to need the same message, and copying the builder would let the copies drift apart. The message should have a single definition that every benchmark uses, with its output left unchanged.

Right now OrderMessage sits in this file's anonymous namespace. For a number n it returns an ORM^O01 NW message for a new patient P<n> with accession ACC<n> at location CT1, and BM_OrmO01NewPatientTwoAets feeds it to inst.DropInbound. Since it is local, no other benchmark can reach it. Other benchmarks will probably want the same order, for example to measure the newly recorded journal facts, and pasting the builder into each one is exactly the drift I want to avoid.

The bench namespace already holds BenchInstallation in a header, so I'm moving the function there as an inline next to it. A separate source file would only pay off if the builder were large. I'm keeping the body identical: MSH-10 as MSG<n>, PID with X<n> and P<n> identifiers, PV1 at CT1^R12, and the OBR loop that puts ACC<n> in field 21 and CT in field 24. That way the benchmark's timings stay comparable with earlier runs. The header comment should say what the message is and that CT1 is the location the two AETs serve. The call site turns into bench::OrderMessage(++n). The benchmark itself, with an unchanged message and its existing check for leftover or failed files, is enough to confirm nothing changed.